The CLI has no way to describe a project's contents or to compare two projects. Users want `describe` and `diff` subcommands available from the main command dispatcher, so they can inspect and compare data without writing ad-hoc scripts.

The dispatcher keeps a static list of CommandSpec references in commands(). It currently holds compile, merge, update, show, decode, verify and filter, and the list is probably what drives name lookup and help output. The describe and diff command specs live in a describe_commands.h header that still needs to be written alongside its source file. That header is the only new one this file must include, and it has to expose describeCommand() and diffCommand() returning const CommandSpec&, just like the other factories.

I am appending both entries to the existing list rather than adding a separate registration path, so they get the same dispatch and help treatment automatically. The order in the list may affect how help is printed, so putting them at the end keeps the existing commands stable. Tests should check that both names resolve through the dispatcher. They should also confirm that help lists them and that no name collides with an existing command.